Recovering a recording file has two problems today. First, it truncates the file at the first damage, so intact pictures that come after a damaged stretch are thrown away. Only an unfinished picture at the very end should be cut, and everything else should stay. Second, recovery can run on a file that a writer is still recording into, and then it truncates and rewrites the header underneath that writer. Recovery should instead refuse a file that is busy and report it as busy.

RecoverRecordFile currently opens the file, indexes it, and sets cutBytes to fileSize minus GoodEnd(). It then ftruncates to GoodEnd() and rewrites the header, followed by an fsync. GoodEnd stops at the first damage, so everything after that point is lost. The index scanner is being reworked. It keeps scanning past damage, rebuilds pictures whose one record is spoilt from the other copy, and puts only a genuinely unfinished tail into cutTailBytes. Recovery should therefore cut exactly index.cutTailBytes and truncate to KeptEnd(). The fuzz harness will check cutBytes against cutTailBytes and call CheckIndex against KeptEnd(). It will also check that the frames and header agree afterwards and that the tail is clean.

For concurrency, the writer now takes an exclusive non-blocking flock after opening. Recovery should take the same lock before scanning. If flock fails with EWOULDBLOCK, the file is busy, so I set result.busy and report EWOULDBLOCK as writeError. I fold EINTR into busy as well, the same way the writer maps EINTR to EWOULDBLOCK, because a non-blocking lock should not really be interrupted. Any other errno counts as a real failure. I take the lock before IndexRecordFd, so the scan never sees a file that is being written. The lock is released when the descriptor closes.

I swap fsync for fdatasync, to match the writer's default flush. The file's name already exists, so only its data and size need to be durable. Callers probably need a check that busy is handled separately from a hard error. A test should lock a file from a writer and confirm that recovery returns busy and leaves the file untouched.